The blob filter can keep blobs by weight, but the weights are not visible on the image. Users tuning a filter have to guess why a blob was kept. When the "show_weights" setting is on, the annotation should print each kept blob's weight (for example "1.00") centred on that blob. When the setting is off, the annotation should stay blank. This makes the filter's decisions easy to check by eye, and the behaviour needs a test so it does not regress.

Today the blob filter's annotate call probably draws nothing about weights, or at least nothing is pinned down by a test. The filter already computes a weight for each blob so it can choose the kept ones. The data is there, so the missing piece is drawing it when "show_weights" is set. I need to confirm where the kept blobs' centres and weights are held after a run, so that annotate can reach them without recomputing. The setting must also take effect on the next run.

For the test I use one 20×20 grey square on a 60×40 black scene, spanning x 20–39 and y 10–29. Its centre is (29.5, 19.5), and keeping the largest blob leaves exactly one kept blob, with weight 1. I won't compare exact glyph pixels, because that would tie the test to the font. Instead I count non-zero pixels in column bands, always annotating onto a fresh black image. With "show_weights" off, no pixel anywhere may be inked. With it set to "TRUE" and the scene run again, there must be ink in both x 15–30 and x 30–45. That proves the text is centred on the blob and not started at the centre. There must be no ink in x 0–8 or from x 52 to the edge.

The edge cases are text near the image border and the off state leaking ink. The blank baseline check covers the second. Run must still report one kept blob in both states, so that showing weights does not change the filtering itself.